After a surface scan on the diagnostics page, every read cell paints the disk map's bar from top to bottom. That hides the partition spans and the unpartitioned rest, so the map no longer shows where partitions are. The cells should instead take only a middle strip of the bar, in their state's colour, with the partition spans and their edges still visible above and below. The walk test for the diagnostics page, which now expects cells to fill the whole bar height, has to check the new layout instead.

The walk test in DiagnosticsPageLeadsBackAndShowsItsFinishedScan takes the rows from `FBarHeight` around `h / 2 + FBarOffset`. It samples only the rows strictly inside them, skipping the top and bottom edges because the bar's frame lay there. It then requires every pixel in those rows, at each inner cell's x, to have the cell's state colour. That matches the current paint code, which sets the cell height from the bar's top and bottom. But this full-height fill is exactly what covers the partitions, so the test pins down the behaviour I want to remove.

In the painter I am sizing the cells by `FCells.FCellHeight` and placing them at `max(h / 2 + FBarOffset - FCellHeight / 2, 0)`. I am also drawing the bar and span outlines with a helper that puts the one-pixel pen on the rectangle's own edge pixels, instead of one pixel past them. The walk test should compute the strip the same way, including the clamp at 0. Its bottom is `top + FCellHeight - 1`, clamped to `h - 1`. The strip sits inside the bar, well away from the frame, so no frame line runs through it. That lets the test check every row of the strip inclusively rather than trimming one row at each end. The first and last cells are still skipped, because the frame sits on the bar's two ends.

This test stays focused on the cells drawing in their state's colour across their whole strip, so any stray band inside the strip fails it. Whether the spans show above and below is better checked in the widget test on a partitioned image, and in the surface-scan walk test, which samples the bar above the strip. I am updating the comment above this test to say the spans remain visible around the strip.